Record fields that hold times (registration, expiry, detection, confirmation) use Boost's ptime, whose dates end at year 9999. The appliance's years run to 10000, so a legitimate year-10000 value cannot be held, written to the database or checked. Host, detection and hostmove times should be held in a type that covers the appliance's full range, including year 10000, with a default "no time" value. Database output for ordinary dates must stay exactly as it is, and the tests should state their times without depending on Boost.

Today this database manager test builds its entries with boost::posix_time::time_from_string and clears times by assigning a default ptime(). That only compiles because the entry structs declare their time fields as ptime. detection_entry is moving to the project's own date_time from base/date_time.hpp, and the host entry's regist_time and expire_time probably move with it. So the test has to build values of that type. I will use date_time::from_parts with a {year, month, day, hours, minutes, seconds, microseconds} group, and a default date_time() where the old code used ptime().

I could keep building ptime values here and convert them at the boundary. That would keep the Boost date dependency alive in exactly the place being cleaned up, and it cannot express year 10000 anyway. I also prefer from_parts over reading a string through read_date_time. The test should state a value directly rather than rely on the parser, which has its own comparison tests against time_from_string. With that, the Boost posix_time include in this file is no longer needed.

The expected rows stay identical: detection_log still shows times such as 2014-08-01 08:30:00. That is the point: only the representation changes, not the SQL text, so these assertions pin down that formatting survives the switch. The second add_host call passes default, empty times. The date_value cases elsewhere show that a default date_time leaves its column out, just as not_a_date_time did, so that row's expectations should still hold. I still need to confirm that add_hostmove's time parameter now takes date_time, and that the other callers of these structs compile.